The main window carries all of the tray handling itself: it builds the tray's right-click menu and keeps pointers to its checkable entries. It creates the system tray icon only when a tray is available, and it runs its own timer to cycle the tray images. Because of this, every place that touches the tray has to remember to check for a missing tray, and the window class is crowded with tray state. I want the tray to be its own self-contained piece that the main window only talks to. The menu entries, double-click restore, icon cycling and the no-tray fallback to minimising should all keep behaving as they do now.

Today TfrmMain::setUpTray builds a QMenu with Help, Restore, a checkable "Show services on error" entry, Poll now, a checkable "Timer ON" entry, Stats and Exit. It keeps m_mnuUrlsOnError and m_mnuTimer as members. After that, if QSystemTrayIcon::isSystemTrayAvailable() is false, it returns early, leaving m_tray null. Otherwise it creates the QSystemTrayIcon, sets the tooltip and context menu, and restores on a double click. Icon cycling lives in the window as well: m_trayCycleTimer with a 1000 ms interval, m_traySet and m_trayImage, and advanceTrayImage stepping modulo AppIcons::trayImageCount. As a result, the destructor, showAtStart, butToTrayClick, closeForExit, changeEvent and the inline hasTray all guard on m_tray being null in their own ways, and setTimerSwitchShown guards on m_mnuTimer being null. Some do it and some don't: setShowOnErrorChecked and mnuUrlsOnErrorClick use m_mnuUrlsOnError without a check. That is safe only because the menu is built before the availability test.

I'll move all of this into a TrayIcon class that owns the menu, the QSystemTrayIcon (when there is one), and the cycle timer. It exposes isPresent(), hide(), setImages(set, cycling), timerAction() and urlsOnErrorAction(). It also has one signal per menu entry: helpRequested, restoreRequested, urlsOnErrorRequested, pollNowRequested, timerRequested, statsRequested and exitRequested. The key design choice is that the TrayIcon object always exists, even without a system tray. Then m_tray is never null, and the scattered null checks become either an isPresent() query or nothing at all. A nullable wrapper would only keep the current mess, and the menu actions must exist regardless, because timerAction() and urlsOnErrorAction() are public accessors that other code probably relies on.

Since m_tray is now dereferenced unconditionally, construction order matters. setUpTray currently runs late in the constructor, after setUpStatusBar. I'll move the call to right after prepareProgramFolder, before GuiAlertActions and the Monitor connections. That way any abortEnabled, timerSwitchShown or showOnErrorChecked emission that reaches setTimerSwitchShown or setShowOnErrorChecked finds the tray already built. The Monitor signals might fire during setup, so this ordering is not optional.

Some behaviour details have to survive the move. The urls-on-error entry currently reverts its own check state on click, so the mark follows the window rather than the click, and then it calls mnuUrlsOnErrorClick. TrayIcon must keep that revert internally, since mnuUrlsOnErrorClick reads the checked state and flips it. Double-click restore moves into TrayIcon as restoreRequested. The object names mnuPollNow, mnuExit and TrayMenuRight should stay, because something probably finds them by name. setTrayIcon shrinks to a call to setImages, and the icon is shown with the Normal set, image 0, at start. hide() on a TrayIcon without a system tray must be a harmless no-op, because the destructor and closeForExit now call it unconditionally.

The header needs its own updates. It should forward-declare TrayIcon instead of QSystemTrayIcon, and drop m_trayMenu, the two action pointers, the cycle timer and the set/index members. hasTray, timerAction and urlsOnErrorAction move out of line. advanceTrayImage goes away. The QTimer include is still needed for m_displayFlush. The build files will need the new source registered; that still needs a look.

Tests should cover two cases. With no system tray: the menu actions are non-null, hasTray() is false, and minimising or "to tray" leaves a minimised window rather than a hidden one. In both cases: triggering the urls-on-error action toggles the error window exactly once and its check mark ends matching the window, setTimerSwitchShown mirrors into timerAction(), the named actions still resolve, and a cycling setImages advances the icon while a non-cycling one stops it.